Metadata can only be encoded into a std::string today. The JSON encoder now has other targets: one that counts the size before writing, one that writes into room reserved ahead of time, and one that hands the text on in pieces so a long request can be shown redacted without being held whole. Those targets cannot encode Metadata at all. Metadata needs to encode into each of them and give the same text as before. It should still reuse the per-thread copy of the last small metadata text where there is real text to keep.

Right now the Metadata codec specialisation has a single write that takes a std::string. Inside it is a thread_local holding the last value written and its text. When an equal value comes in, the stored text is appended again. Otherwise the record is written, and if encoding did not fail and the text is no more than 1024 bytes, the value and the text from the start offset onward are stored. That suits strings only. The rest of the encoder is becoming generic over the output type: writeString, writeNumberText and writeValueText are templated, and JsonSize, JsonTextAt and JsonPieces exist. So a Metadata field reached through any of the new sinks has no write to call.

I will make write a template on Out, declared in the header and defined in this source file, with explicit instantiations for the four sinks. Putting the body in the header would drag the cache and the record codec into every includer, so I am not doing that. The thread_local also moves out of the function body into an accessor in an anonymous namespace, so every instantiation shares a single cache. If each template kept its own, counting the size and then writing the text could disagree.

A cache hit calls out.append(last.text), which every sink provides. How a miss gets stored depends on the sink. For a string I take a string_view of what follows the start offset. For JsonTextAt I take a view from the position before writing to the position after, and only when the sink has not overflowed, because an overflowed write is cut short and must not be kept. JsonSize writes no text and JsonPieces has already handed its text on, so those two just write the record and keep nothing. The failed check and the size limit go into one shared keep lambda.

Tests should check that each sink gives the same bytes as the string path for the same metadata. The size from JsonSize should equal the string's length even when the cache is hit. JsonTextAt given exactly that room should fill it without overflowing. A JsonTextAt that is too small should not store a truncated text. Text over 1024 bytes should still never be kept.